When the linear solver meets a singular matrix, it prints "Singular matrix" to standard output on top of returning a singular outcome. A library routine shouldn't write to the console. The caller already gets the outcome and can report the failure itself. The solver should stay silent on both standard output and standard error.

Today the pivot helper `take_pivot` prints "Singular matrix" with `printf` when the pivot magnitude is not above `singular_pivot`, and then returns false. `solve_the_linear_system` turns that false into `LinearSystemOutcome::singular` and leaves x untouched. The message is redundant because the caller already learns of the failure from the outcome, and it pollutes standard output for whoever embeds the solver. I'll drop the print rather than redirect it to stderr. Sending it to stderr would still be a side effect the caller can't control. With the print gone, the `<cstdio>` include becomes unnecessary, and the comment on `take_pivot` should say that the caller reports what it could not solve.

The existing test asserts the message on stdout, so it has to flip. I'll capture both stdout and stderr across every singular case and expect both to be empty. It should still pin that the outcome is singular and that x keeps its initial 42.0 values. Any other tests or callers that expected this console text probably need a look too.